The preview code sits flat in one `preview` folder, so view pieces (layout, display mode, tile appearance and commands, warping) are mixed with document pieces. Split it into view and document groups so each part is easier to find. The warping interface gets a view-oriented name that fits its new home.

Today the view-drawing tests include `preview/PreviewWarping.h` and `preview/TileAppearance.h`, and their `ScriptedWarping` test double derives from `PreviewWarping`. It stands in for the project library's warping and records composite flags. In the reorganized tree, the view headers live under `preview/view/` and the document headers (`VELDANpreviewDoc.h`, `DocumentUi.h`) live under `preview/document/`. The warping interface becomes `ViewWarping`, and its default accessor becomes `DefaultViewWarping()`. I'm renaming instead of keeping `PreviewWarping` under the new path. Every header in that folder already belongs to the preview, so a view-scoped name says more about where it belongs. A type alias for the old name would only delay the cleanup.

In this file only the two include paths and the base class of `ScriptedWarping` change. The test bodies stay as they are, because the overrides keep their signatures. The other users must move at the same time: the view's header and source (forward declaration, `SetWarping`, `warping_`, constructor default), and the layout tests' includes and their `DefaultPreviewWarping()` call. The build files probably need the new paths too; I still need to check that. No new test is needed. The existing tests must compile and still pass.